The picture of a Cube sheet needs a guard. The render command should draw the three Cubes of the picked file (not picked, picked wrongly, solved) at ratio 1 exactly as the program first drew them. That way, work for higher-ratio screens cannot quietly shift a single pixel of the sheets people already know.

The tool's render command already writes a sheet for a Cube of a file to a PNG. The nearby tests check that output changes when it should, but nothing compares it pixel for pixel against a known-good drawing. So a change in how sheets are scaled for higher device ratios could alter the ratio-1 image unnoticed.

I'll add a data-driven test with one row per Cube index (0, 1, 2) of PickedFile, each named for its state. Each row renders to a temporary PNG and checks an exit code of 0. It loads a stored reference, picked-%1.png from the test data folder, and first asserts that the reference is 1000 by 500, so a missing or wrong reference fails clearly. Both images are converted to RGB32 before comparing, so alpha or format differences in the saved files don't cause false failures. The reference PNGs and the VEXLOR_TEST_DATA definition probably still need adding to the build.